Several places build strings by concatenating a literal with a converted piece inside a single expression, like "\\" + WideToAnsi(path) or u"v" + W(...). Each creates a throwaway temporary string. I want these built without the intermediate temporaries so the code is cleaner and cheaper.

In the registry persistence test, each write value comes from u"v" + W(std::to_string(++written)). That builds a narrow string, converts it to a new u16string, then concatenates into another u16string. The same pattern shows up in KeyText, FullKeyName and the Windows-paths test. Each one makes a temporary from a literal plus a call result, then appends or assigns it. The results are right, but each does an extra allocation. This is probably also the sort of pattern a string-concatenation lint flags.

For the appends, the simplest fix is two steps: push the separator character ('\\' or u'\\'), then append the converted piece. In the test, I'll format the whole "v{}" text at once with fmt::format and convert it with W once. That means including fmt/format.h. The value must still read "v1", "v2" and so on, with written incremented once per use. The key text must stay exactly root, backslash, path, and an empty path still adds nothing. The existing tests already pin these strings, so they should keep passing unchanged.